The batch tests against real servers leave two failure modes unchecked. The first is a PostgreSQL server that goes down entirely, as in a crash, while a report is still pulling rows in declare/fetch blocks. In that case the run must end with an ordinary error and exit status 1, never a fatal fault, and it must still write a whole workbook that replaces the previous report. The second is MariaDB's odd dates: zero dates, dates with a zero month or day, and very early years. These have to arrive in the sheet as the server's exact text, never as a made-up date such as today.

The PostgreSQL batch tests already cover one kind of lost connection. ConnectionLostDuringADeclareFetchIsAnErrorNotACrash starts brevant in the background and waits until generate_series shows up in run.log. It then waits half a second and kills the backend with pg_terminate_backend. That kills a single session while the shared server stays up. A whole server dying at once behaves differently from the client's side, because the socket closes with no notice instead of a termination message arriving. That case is the one most like a real crash, and nothing in the suite checks that the run survives it and still saves the report.

To stop a server without breaking every other test, the test needs a server of its own. I'll use PrivatePostgres from support/private_postgres.h, which gives me ok(), connectionString() and stopCommand(). I'll build the connection string with UseDeclareFetch=1;Fetch=100 so rows arrive in blocks of 100. The query is a generate_series over 5,000,000 rows, long enough that the server is still mid-fetch when it stops. I'll write a placeholder r.xlsx first. After the run, openpyxl has to find the template's A1 value "=Answer" in that file, which proves the saved report is a whole workbook and not the old contents. The log checks are: the "Error: Failed to execute function REPORT." line, an "Error Info: " line, no "The run stopped on a fatal fault", and "Close the log file." as the last line. I'll attach the run log to the status assertion so a failure can be diagnosed.

Both server tests need the same shell choreography: start the run in the background, poll run.log for a marker up to 600 times at 0.1 s intervals, sleep, run an action, then wait for the run. Copying that inline string a second time invites drift, so I'll add runThen(marker, delay, action) to the on-server fixture and switch the existing terminate test to call it. Behaviour stays the same: marker generate_series, delay 0.5. The new test waits 1 second, which probably gives the declare/fetch time to get past its first blocks before the stop.

For MariaDB I'll add a BatchMariaDb fixture modelled on BatchPostgres, which skips unless BREVANT_MARIADB is set. The date test clears sql_mode so the server accepts zero dates. It fills a temporary table with date, datetime(3) and nullable timestamp columns. The rows are a normal row, all-zero values, zero month or day, 1899-12-31 alongside 0001-01-01, and 9999-12-31.

The expected cells pin down the edges. The normal row and the 9999 row arrive as datetimes. 1899-12-31 arrives as text even though it is a real calendar date, and 0001-01-01 likewise stays text. The datetime(3) column keeps its ".000" in the text form. A null timestamp is an empty cell, not text. As a guard against the substitution the task warns about, no cell may contain today's date. I get today from Python and search the printed output for it.

Elsewhere in the test tree, shared helpers are moving into support headers: shellQuote, pyString, python, sqliteExec, TempFolder and readBytes. This file uses python and pyString, so I should check that they still resolve through the fixture's includes once the local copies are gone.